The preview shows a drawing whose Z axis is up the way it lies: its Z points at the viewer, so a standing model appears flat on its back. Users want an option to show Z up, in the same three-quarter view as the framed POV-Ray camera, with the whole model fitted in sight.

Today FitView frames the camera on the model's own extents, and the model view is reset to identity. That is fine for a Y-up drawing. A Z-up drawing needs to be stood up as (x, z, -y), turned about y, then tilted about x. Those turns change the box the model fills on screen. If I fit the untouched extents, the turned corners can fall outside the frustum. So I will declare two constants, kZUpTurn at -45 and kZUpTilt at 30, which the view's glRotatef calls and the fitting code share. I will also add ZUpViewBox. It moves the eight corners to the centre, stands them up, turns them in the same order glRotatef applies, and takes their min and max. FitView stays unchanged and simply receives that box.

TPView has to keep the zUp state. It refits on SetZUp, applies the turns in a shared model-view reset, and rebuilds a display list that was built the other way up. A test should check the turned box against a hand-worked example: half extents 2, 1, 3, checking x, y and z bounds and the resulting eyeZ.